The limiter's settings factory takes eleven positional arguments, most of them floats. A call site is a long row of bare numbers. Swapping two of them, such as ceiling and gain or the two coefficients, still compiles and quietly changes the sound. The glue compressor's factory has the same problem.

I want callers to name each value they pass, so a misplaced argument is obvious when reading or reviewing. Values a caller leaves out should get sensible defaults. The resulting settings, including all clamping, must stay exactly as they are now.

Today `LookaheadLimiter::makeSettings` takes `enabled`, six raw parameter floats, the lookahead sample count, two coefficients and the sample rate, all by position. It then clamps and scales them into a `Settings`. Gain is clamped to 0–30 dB and ceiling to −12–0 dB. Both links are divided by 100 into 0–1. Release is converted from milliseconds and clamped to 0.001–10 s. Style is rounded to an index up to 3. The lookahead, coefficients and rate are copied through unchanged. The parameter floats sit side by side with compatible types, so callers such as the test helper and the benchmark pass eleven unlabeled values and nothing stops a transposition.

I'll bundle the inputs into a plain aggregate nested in the limiter, `Parameters`, and give each member a default. Callers can then use designated initializers, which make every field name visible at the call site and let them omit what they don't care about. The alternatives the code suggests are builder setters or strong typedefs per argument. Both add far more surface than a simple aggregate for a function that only reads values. The body stays the same logic, reading from `p` instead of separate arguments, so the clamping and rounding behaviour carries over unchanged. Designated initializers must follow declaration order, so I'll keep the member order matching the old argument order. I also need to check that the project builds as C++20.

The header declaration, the test helper `limiterSettings` and the limiter benchmark all need to switch to the new form. I'll give `GlueCompressor::makeSettings` the same treatment for consistency, along with its benchmark caller. Any processor code that builds settings from live parameters probably also calls these factories and needs a look. A test should confirm that settings built from the struct equal those from the old argument values, including out-of-range inputs that hit each clamp.